The tool's staff listing and export show members' names and identity numbers through the staff form code, which belongs to the windows. To get that one rule, the command-line tool has to pull in the form layer. The rule should live with the records, so that every window and the tool share one definition without depending on the form.

Today ShownName and ShownIdNumber sit in the staff form code next to FormOf. They use private kNameWidth (8) and kIdNumberWidth (16) constants. CmdStaffList includes StaffForm.h only to call kq::staff::ShownName and ShownIdNumber. The logic itself is record-level. It cuts the staff field at the first NUL. If the attendance record HasWholeTexts, it passes the result through ShownText with the field width and the whole text, and otherwise it returns the cut field. I want that logic next to ShownText and the kWhole widths in the records header. It should be declared there with kStaffNameWidth and kStaffIdNumberWidth, and the header should include Staff.h for StaffRecord.

I am moving the functions rather than copying them into the tool, so the two copies cannot drift apart. I am making the widths public instead of duplicating them, and the kBoxFields table then uses the shared constants. The tool calls kq::ShownName and drops its StaffForm.h include. UpToNul moves as a local helper in the records source. I should check whether the form code still uses its own UpToNul elsewhere. Tests should pin down two things. A NUL-padded field is cut at the NUL. A whole text is used only when the cut field matches it, and a record without whole texts yields just the field.